The same float-to-bit-pattern helpers (and their inverses) are copied into several test and tool sources under different names. Tests and tools name floats by their 32-bit pattern so NaN payloads and -0.0 survive. They should share one definition next to the field declarations so they cannot drift apart.

Right now there are three separate copies of the bit-pattern helpers, each a memcpy between a float and a std::uint32_t. One test support header has bits and from_bits. The case tool has float_bits and bits_float. The preview test support header has only bits. They leave the destination uninitialised before the memcpy, which is harmless but inconsistent. The header that declares FieldKind and Field is already included by the tool and sits in the host namespace, so I put inline float_bits and float_from_bits there, zero-initialise the locals, and add <cstring>. memcpy is the right choice rather than a union or reinterpret_cast: it is well defined and keeps NaN payloads and the sign of zero exact.

To avoid touching every call site in the tests, the old short names become constexpr references to the new functions: bits and from_bits in one header, bits in the preview one. Both headers include the fields header, and the preview one drops its own <cstring>. The tool imports float_bits with a using-declaration and calls host::float_from_bits where it used bits_float. A test should pin down the round trip of -0.0, a quiet NaN such as 0x7fc00000, and a payload-carrying NaN.